Several test files no longer match what the project's code formatter produces, mostly in how the parameterised test-suite instantiations are wrapped, plus a couple of comment and expression lines elsewhere. Running the formatter over the tests produces noise, which buries real edits in later reviews. The test sources should match formatter output exactly, with no change in behaviour.

In this file, the INSTANTIATE_TEST_SUITE_P for LandingOnAChangingFloe breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter instead keeps Hero and LandingOnAChangingFloe on the macro's first line and lines every later argument up under the open parenthesis, probably because the longest FloeFate entry still fits within the column limit that way. The other test files need the same treatment, and there it sometimes goes the other direction: where aligned entries would run too long, the formatter breaks after the parenthesis and packs several cases per line. So I should run the project's formatter rather than choose a style by hand.

Only whitespace and line breaks change. The four FloeFate cases, their order and values, and the CaseName<FloeFate> name generator stay as they are. I will check that the suite builds, that the same four parameterised cases run under the same names, and that a second formatter run reports nothing left to change.